The posting writer runs the same few lookups and writes again and again inside one transaction. Each run builds a fresh statement from its text, so the text is parsed and prepared again and every parameter is bound by searching its name. That is wasted work on a hot path. I want the transaction to keep one statement per fixed text. Asking for the same text again should hand back the same statement, prepared only once, with its previous cursor closed and nothing bound. It should also be possible to bind parameters by their position in the text instead of by name.

Right now a Statement keeps its bound values in a QHash keyed by the upper-cased name. setParam(name, …) upper-cases the name, looks it up in the hash, and otherwise searches parsed().names. Every caller also makes its own Statement, so parsing and preparation happen per object. The prepared-statement cache on the connection probably limits repeat preparation, but the per-object parse and the name search are still paid on every row. I'll give Transaction a statement(const char*) that keeps pairs of (QByteArray text, unique_ptr<Statement>). It matches by text content, not by pointer, so a copy of the text from another buffer finds the same object. Each call that finds a kept statement closes its cursor and clears its params before returning it. I'm deliberately not keying on the const char* pointer: identical literals aren't guaranteed to share an address, and callers may build texts in buffers. A linear scan is fine because only a handful of texts are kept.

For position binding, Statement gets setParam(int, Value). Storage changes to a vector of {value, set} indexed by place in parsed().names. It throws Error for negative positions and for positions past the last name. positionOf tries an exact match first and then a case-insensitive one, so setParam("nome") still works. There is one hazard: kept statements must die before the transaction abandons, and whenever the connection changes. So ~Transaction and setConnection both clear m_statements. One text maps to one object, so a caller needing two cursors on the same text at once still makes its own Statement.

The test should check several things. The same text from a copied buffer returns the same reference. It comes back closed and unbound, so opening it without binding throws. Out-of-range positions throw. Name and position binding can be mixed. A separate INSERT text, asked for after a commit and restart, gives a different object. Finally, the prepared count ends at three.